The decompression dialog's internal state is public, so the setup wizard, the installation engine and the tests read and write its fields directly. Outside code should only hand over the destination directory and read back the results, so the dialog's state cannot be altered from outside.

InstallationEngine::Run sets dialog.m_strDestDir directly before DoModal. Afterwards it copies m_nStep, m_bDllsUpgraded, m_bBusy and m_strTempDir straight into its last* fields. Once DlgDecompress moves those fields behind its private section, this code stops compiling. It has to go through the dialog's own interface instead: SetDestinationDirectory before the run, and Step, DllsUpgraded, Busy and TemporaryDirectory after it. I would rather do that than make the engine or the tests a friend of the dialog, because friendship would keep every caller tied to the raw fields.

Busy returns a bool, while the engine's record was an int copied from m_bBusy. So I convert it back to 1 or 0, and whatever compares lastBusy still sees the same values. DllsUpgraded and TemporaryDirectory still need a look in the header, to confirm they exist with return types that fit lastDllsUpgraded and lastTempDir. The setup app's run step and the late-tick test need the same treatment. A test should pin down that the engine records the same step, busy flag, DLL-upgrade flag and temp directory as before, including a finished run at step -1.